Giving a unit cell on a command line currently fails. The interpreter stops with a fatal "Not yet available in this version" message and aborts the program, so the cell can't be set or corrected interactively. That command should work. It should accept the cell lengths and, optionally, the angles. Lengths should update only when a positive value is given, and angles only when a non-zero value is given, so that partial input leaves the rest of the cell as it was.

The interpreter rejects the cell command through a helper, `command_not_available`, which raises a terminating fatal message. The command-words header already declares small storing helpers that read values from a `CommandWords` starting at a given word: `store_power`, and `store_cutoffs` with its range checks. Cell parsing fits the same shape, so I am declaring a sibling beside them that fills a `foundations::CellValues` from words first through first + 5. That keeps the word-to-value rules in one place rather than inlining them in the interpreter. The interpreter then needs the symmetry header for `CellValues`. Once the cell command no longer uses `command_not_available`, nothing calls it, and it should go, probably. I am also rewrapping long lines and indenting the access specifiers to the project's narrower formatting while I am in these files.

At least three words are required, for a, b and c. Fewer than three should probably end in the same "Not enough arguments" fatal that other commands use. A length counts only when it is positive and an angle only when it is non-zero, so a zero or negative length, or a zero angle, leaves the stored value alone. I still need to check what `real_value` returns for a missing or non-numeric word, because that decides whether short input leaves the angles untouched. Tests should cover: three lengths with no angles, a zero angle that keeps its old value, a negative length that is ignored, and a full six-value cell.